On the QQ red-packet view page, the blurred chat transcript behind the pop-up shows a thin light line along its top and left edges, where the page's white shows through. The right and bottom edges look fine. The blurred background should reach every edge of the page with no seam, so the view looks like the real app. While touching the QQ page renderer, it should also stop forcing its own smoothing setting on the graphics it is given, and its long lines should be wrapped to the project's narrower line width.

drawPacketView builds the background by shrinking the transcript with draw::scaleImage at kBlurScale (0.12) and stretching it back with draw::drawImageRect into {0, 0, w + 8, h + 8}. Then it lays kViewShade over {0, 0, w + 1, h + 1}. The destination already runs 8 pixels past the right and bottom edges. That looks like an earlier fix for the same seam on those two sides. The top and left still start exactly at 0.

The cause is how a heavily reduced image is sampled when it is enlarged. At the border of the small copy, the filter blends the edge pixels with nothing, so the stretched result fades toward transparent over the first few pixels. At the right and bottom, that fade falls off the page because of the 8-pixel run-over. At the top and left it lands on pixels 0 and onward. There the layer's white shows through, and the dark shade makes it read as a pale line.

The fix that follows from the existing code is to let the stretched copy start before the page as well. I'm adding a kBlurOverhang of 6 and drawing into {-kBlurOverhang, -kBlurOverhang, w + 8 + kBlurOverhang, h + 8 + kBlurOverhang}. The width and height grow by the overhang, so the right and bottom edges stay at w + 8 and h + 8 as before. Only the top and left move out, and the image's scale changes only slightly. Another option is to clamp or pad the small image's edges before stretching, but that means a new image helper for something a few pixels of geometry solve. The shade rectangle stays as it is, since it already covers the page. I'll add a comment saying why the overhang is on every side, so nobody trims it back to the two sides again. Six pixels should cover the fade at this scale. If kBlurScale ever gets smaller, the fade widens and the overhang may need to grow with it.

renderQqPage currently calls graphics.setSmoothingMode(draw::SmoothingMode::AntiAlias) before drawing. I'm dropping that, so this page draws with whatever mode the caller has set, the same as it does for everything else. The layout code takes care to place notice shades and text boxes on whole pixels so their edges stay crisp, and forcing anti-aliasing here works against that. I still need to check what mode the callers actually set. If some path relied on this call, for example for the rounded photo corners in drawRoundedPhoto, the mode should be set where that drawing happens, not for the whole page.

The rest of the work in this file is layout only. The colour constants' trailing comments are realigned. Long drawText, drawRichText and drawNineSlice calls are wrapped to the narrower column. The scoped SaveGuard block in drawTranscript gets its missing indentation. None of this changes behaviour. The other page renderers and layouts are being rewrapped the same way.

A test should render the red-packet view page from a transcript with dark content touching its top-left corner. It should check that the first rows and columns of the output match their inner neighbours, and are not lifted toward white. It should also check that the right and bottom edges still look the same as before. A transcript-page render should come out pixel-identical apart from any effect of the smoothing mode, and that difference, if there is one, should be looked at on purpose and not taken for granted.